The return statement in porphyryCusps pads its values with extra spaces so the two rows line up in columns. That hand alignment doesn't match the project's usual formatting, and it makes the lines noisy. It should read like the rest of the file. Cusp values and order must stay exactly the same.

porphyryCusps builds the twelve cusps from asc, ic, dsc and mc, using the small third lambda to split each quadrant into thirds. The braced return list is spread over two rows of six values each. Extra spaces after asc, dsc, ic and mc line the columns up by hand, which is probably what a formatter like clang-format would not leave in place. I'm only collapsing that padding to single spaces after each comma. I'm keeping the two-row split at the same place, with the same twelve elements in the same order, so the computed cusps cannot change.

I'm not going to restructure the function, for example into a loop over quadrants. That would turn a formatting fix into a logic change. Since behaviour stays the same, no new test is needed. Any existing tests of Porphyry cusp values should pass unchanged, and they are worth running to confirm it.